When a tray host sends a middle click (SecondaryActivate) or a wheel turn (Scroll) to one of our status notifier icons, the item has no such method, so the call fails. These calls should get a normal answer and do nothing, because the programs handle neither on their icon.

Today the item's vtable serves Activate and ContextMenu and turns them into a double click and a right click for the owner. SecondaryActivate and Scroll are part of the StatusNotifierItem interface, but the item does not answer them. A host that calls them gets an unknown-method error back. It may log that error or treat the item as broken. I considered mapping the middle click to a WM_MBUTTON message for the owner. But the programs do nothing with those messages, so sending them gains nothing, and the owner might see input it never expects. So I add one static handler, on_ignored, and register it for both methods. SecondaryActivate takes "ii" and Scroll takes "is". The handler only sends an empty method return. It posts nothing to the user-interface thread and never uses self.

The test double needs a scroll call with the "is" signature. The test should call SecondaryActivate and two scrolls, one vertical and one horizontal with a negative delta, and check that each call succeeds. Then it should post a marker to the UI thread, pump until idle, and check that the owner got no mouse messages and no commands.